Opening the MP3 options and pressing Ok without touching anything should change nothing, but today it does. Values the controls cannot show exactly get replaced by whatever the controls display, and the config file is rewritten, gaining keys it never held. A filter width of 0 comes back as 5 or 760, a channel mode or bit rate set by a command line can be lost, and encodes after that differ. An untouched Ok on General, Filtering, VBR or Expert should leave both the encoder settings and the saved keys as they were. A control the user really changes should still take effect. Error boxes from this window should also show translated text.

On the data tabs, everything before PresetTab, ApplyMP3Settings falls into its default branch and calls pushControls(e) on the bound encoder. Every property is then overwritten with what the widgets hold. After that it always calls saveKeys, which writes all 22 Mp3 keys. The controls are lossy, though. A highpass or lowpass width of 0 is displayed as 5 or 760. A channel mode of 0, or a bit rate such as 40 left by an --abr line, probably has no exact widget state either. So a round trip through the dialog quietly changes the encoder, and the saved file takes on keys the user never set.

I don't want to widen every control until it can represent every value. That is a large UI change and would still leave room for drift. Instead I'll record what the controls display right after loading. In LoadMP3Settings I copy e into a member shown_ and run pushControls(shown_) on it, so shown_ holds the same normalised values the widgets show. On apply, I copy e to a local edited, push the controls into that copy, and move into e only the properties where edited differs from shown_. A field the user didn't touch compares equal and keeps the object's own value. A field the user did touch carries exactly what its control shows. That matches the existing test case where an unlisted output frequency stays on the object.

The comparison needs a list of properties. I'll use two constexpr tables of pointers to members of MP3LameEncoder, one for the int fields and one for the bool fields, and loop over them. The same tables drive a sameSettings helper. The tables have to cover everything pushControls writes; a field missing from them would silently stop being applied. I'll check pushControls against the list: fifteen numbers and seven switches.

For the file, I keep a saved_ copy. It is set at the end of LoadMP3Settings, and again inside saveKeys after the write. On a data tab, saveKeys runs only when e differs from saved_, so an untouched Ok leaves the file byte-for-byte alone. The Preset, AltPreset and CommandLine tabs always save, as they do now, since applying one of them is itself the change. SetFormatMP3Ex and formatTextChanged still run every time, so the writer stays in step. One ordering detail matters: those tabs call LoadMP3Settings before the save, so shown_ and saved_ are refreshed first and saveKeys then records the new state.

Separately, refuse passes the writer's LastError straight to the message box. I'll run it through localizedMessage from the message_lines header, the same as the tag editor, so users probably see translated text.

Tests should pin several things down. Opening the dialog on each data tab and pressing Ok, repeated, must leave the encoder equal to what was applied and the config bytes unchanged. An encode afterwards should match one made before. Width 0, ChannelMode 0 and Bitrate 40 must survive an untouched apply. When the user checks the highpass filter and sets a lowpass width, the keys must follow what those controls show. The existing preset round-trip test no longer needs to fake 5 or 760 for a width of 0, because untouched widths now stay 0.